When the settings dialog changes the old-goods days, the old-goods or sale colours, the sale supplier, or the two rounding degrees, the running program keeps the values it cached at startup. The new values only take effect after a restart. Applying a changed sale supplier also has to re-mark the sale goods. The dialog may already be saving inside its own transaction on the price database, and marking the sale goods today opens a transaction of its own, which cannot nest. These settings should take effect immediately after they are saved, without a restart.

Today `loadStartupSettings` reads these cached values straight into `AppGlobals`: OldTovarDays, OldTovarColorValue, SaleSupplierName, SaleTovarColorValue, RoundDigits and RoundDigitsPostav. The reads are interleaved with the SuperPrice row creation and the KursRUB rate. Nothing else re-reads them, so a settings dialog that writes new values leaves the globals stale. `markSaleGoods` wraps its two UPDATEs on price_main in a `db::Transaction` and commits at the end.

I'll lift the six reads into `reloadCachedSettings(SettingsStore&, AppGlobals&)` and declare it in the header, so both startup and the settings dialog can call it. The function keeps the keys, the defaults and the colour fallbacks exactly as they are now. The KursRUB read and the SuperPrice row creation stay in `loadStartupSettings`, because the dialog doesn't touch them. They still run in the same spot, right after the reload. The order change is harmless: the readInteger calls only read the store or create a missing row. I forward-declare `SettingsStore` in the header rather than include it.

For `markSaleGoods` I'll switch to a `db::Savepoint` named "sale_marks" and release it at the end. A savepoint works at the top level just as a transaction would, so startup keeps its all-or-nothing behaviour. It also nests cleanly when the dialog calls this inside a transaction it already holds. Any other callers of `markSaleGoods` probably don't care, but I'll check them. If an UPDATE throws, the savepoint's destructor should roll back to it, and I need to confirm `db::Savepoint` does that. That way a failed marking leaves Sale as it was, not all zeros. I'll rewrite the header comment to say this. The dialog side will also need `colorToText` to write colours back in the "$00BBGGRR" form, and I'll check that it round-trips through `colorFromText`.

Tests should pin down two things. First, `reloadCachedSettings` picks up changed stored values and falls back to the defaults when rows are missing: 90 days, 2 digits, the fallback colours, an empty supplier. Second, `markSaleGoods` called inside an open transaction leaves the outer transaction open and takes its changes with that transaction's rollback. It should also still mark Sale = 1 only where svod lists the supplier, matching case-insensitively.